A base file whose folders are nested very deeply, for example 300 levels with each folder the only child of the one before, is read all the way down today. Code that recurses over the folder tree then goes as deep as the file does, which risks exhausting the stack on a hostile or damaged file. Folder nesting should be capped at roughly 256 levels: folders beyond the cap are not read, while everything above it still opens and expands normally.

The reader already copes with some malformed folder layouts. For example, SharedFolderBlockIsShownOnce checks that a block referenced by two parents is shown only once, and the second parent keeps a placeholder. Nothing, though, bounds how deep a chain of distinct blocks can go. Every block in such a chain is read exactly once, so duplicate detection never fires, and the depth of any recursive walk (loading, expanding, freeing) follows the file's nesting. I want the folder reader to track how deep it is and stop descending past a fixed limit, leaving deeper folders unread. A hard cap is simpler than rewriting every tree walk to be iterative, and it protects the walks that live outside the reader as well.

For the test I build a file by hand. It has the "SGK1" signature and an empty document table, with offsets 264 and 268 both pointing at Root. After that come 300 folder blocks, each 26 bytes: a 5-byte head, one 20-byte tree record, and a one-letter name 'F'. Each record carries the next block as both its key and its ChildPos, uses the Folder and FolderOpen images, and has a name length of 1. The file has to open at all, and the tree has to be walked fully through ExpandAll. That is why the test needs the image constants from NodeKinds.h.

Rather than tie the test to the exact cut-off, I walk down Item(0) from RootNode() and assert the depth is between 200 and 257. That range allows for the root and for where the counter starts, while still proving the chain was both truncated and not rejected outright. I still need to look at where the reader recurses to pick the right place for the depth check.